When a pattern gives types for both ends of an edge, the indexed edge walk only narrows candidates by the start type. It then reads every edge whose start matches and rejects most of them on the end type. The index already knows each edge's end type group. Indexed lookups like edge merges and single-step matches should stop loading and testing edges the index alone can exclude, while visiting exactly the same edges in the same order.

Today `visit_edges`, when it has a current index, loops over `candidates`, the ordinals of edges in dict order that `pass_over` might not rule out. For each one it does the tick check and confirms the index is still current. Then it reads the entry at `index->pos[ordinal]`. Since candidates come only from `by_start`, a merge wanting a specific end type still touches every edge with the right start type. I want callers to pass a cheap predicate over ordinals, `skip`, and have the loop discard those ordinals first, before the tick and before reading the dict. For `merge_edge` that predicate compares `index->end_gid[ordinal]` against the wanted end group.

A separate filtered vector per caller would cost allocation. A predicate keeps the order and the fall-back to `walk_edges` unchanged. Callers without an end type pass a predicate that always returns false. An end type missing from the index must give no candidates, so when the end group compares equal to `kNone` the caller sets `candidates` to the empty list. Tests should check that results and their order match an unindexed walk, including mixed end types and an unknown end type.